When the meter's serial device exists but this user is not allowed to open it, the app fails silently. The scan and the five-second watchdog keep retrying, and the user never learns why no meter shows up. The user should be told once per device what is wrong and how to get access: a udev rule or membership of the dialout group.

Today CMSComm::setPortOpen treats every open failure alike. It fails with "cannot open <device>: <reason>" and returns false. Besides onComm, MeterLink only reacts to portFailed, and that signal covers a port that was already open. So a permission refusal looks exactly like a missing or busy device, and the watchdog goes on retrying it with nothing shown to the user. I plan to have the serial port report whether the last open was denied. CMSComm will then put the permission text in errorString and emit openDenied with the device name. MeterLink connects to that signal and queues the message through queueMessage. Going through queueMessage is probably what keeps the message from being emitted inside the scan itself.

Because the watchdog reopens every period, MeterLink must remember which devices it has already told about in a list. A new device, such as /dev/ttyUSB1 after a replug, gets its own message. Other failures, such as "No such file or directory" or a busy device, must stay silent and must not count as denial. The retries have to keep going, so that when opens succeed again the link reaches the device. Tests should pin down these points. There is exactly one message per device across several watchdog periods and rescans, and none from inside the scan. The message text must name the device, the udev rule, replugging, dialout and logging in again, and it must be one line for the CLI.